When the claim ledger opens straight to a member, for example at construction or on a fresh member request, the page still fades in from the root. The caller already says it wants no animation, but that choice is ignored. Such first sights, and reduced motion, should show the detail page at once.

Today `DrillDownPages::setDestination` takes only the destination. It always calls `startTransition`, which sets the incoming page's opacity to 0, jumps the fade to 0 and targets 1, so every change fades. `ClaimLedgerScreen::setDestination` already receives an `animated` flag, but it discards it with `Q_UNUSED`, so the "first sight shows at once" intent never reaches the pages. I'll add an `animated` parameter, defaulting to true so existing callers keep fading, and pass it on to `startTransition`. When the flag is false, the transition is set up exactly as now and then `m_fade->finish()` is called at once. That keeps one code path for opacity and visibility and avoids a separate swap branch.

The constructor's initial destination and the reset in `consumeMemberRequest` should pass false. The header comment should mention that reduced motion also skips the fade, which probably depends on the callers passing false in that case. A test should check that a non-animated change ends with the fade not running and the incoming page fully opaque right away. It should also check that the default call still runs the fade.